When a borderless (skinned) dialog or box opens over its owner, it does not land centred on that owner. Instead it sits offset, as though it had a window frame. Boxes that open from a dialog should appear centred on that dialog and stay on the owner's screen. The misplacement looks sloppy and breaks the expected placement under a window manager.

In CSkinnedDialog::showEvent, I sync the owner's placement, call InitDialog, and then hand off to QDialog::showEvent, which lets Qt place the dialog. Qt centres a new dialog on its parent. It allows for a frame like the ones on the windows already up, so a borderless dialog ends up shifted by that frame. So after QDialog::showEvent I re-centre myself, but only when nobody has placed the dialog yet. I read Qt::WA_Moved before the base call, because a dialog someone moved or positioned explicitly must be left alone. I also skip spontaneous show events, so a window being restored by the window manager keeps its place. I act only when m_frameStyle is Skinned and there is an owner window. I map the owner's rect centre to global coordinates, put the dialog's centre there, and clamp the result into the owner screen's availableGeometry, as Qt does. After the move I clear WA_Moved again, so a later show still counts as unplaced rather than as user-moved.

This only becomes meaningful with the other change, where boxes get their owner from the active modal dialog instead of always the main window. A test should open a box from a dialog that has been dragged aside. It should check that the box's centre sits within a few pixels of the dialog's centre, since only rounding separates two borderless windows. It should also check that the dialog stays stacked under the box.